The demo's pod sprite is meant to be a coloured disc whose black background is cut away by the mask-colour rule, because the image carries no alpha channel. Today it is built as a four-channel pixmap with full alpha and saved as a temporary PNG. That probably gives a file with an alpha channel, so the background may not be masked as the comment says. It also leaves a scratch file in /tmp that has to be cleaned up. The pod should come from truly alpha-less image data, loaded without touching the disk, so that the demo really exercises masking.

MakePod currently fills a TPixmap with format 4 and a pitch of 64 for a 16-pixel row, so it is four bytes per pixel, and every texel gets alpha 255. It writes that through SavePixmapAsPng to /tmp/gfxdemo_pod.png and reads it back with LoadImage(path, -1). The comment says the pod is "stored without alpha", but the pixels pushed carry an alpha byte. Whether the mask rule still applies depends on how the saver and the loader treat that channel, and I would rather not rely on that. The demo's purpose is to show the mask path on a source that really has no alpha, and today's construction does not guarantee it.

The simplest source that has no alpha is a 24-bit BMP. I can build it in memory and hand it to LoadImageFromMemory with the same -1 flags, which drops the temporary file as well. Keeping the PNG route with an RGB pixmap format would depend on what formats SavePixmapAsPng accepts, which still needs a look. It would also still go through the disk.

The BMP layout needs care. The header is 54 bytes: 'BM', the file size at offset 2, the pixel offset 54 at 10, the info header size 40 at 14, width and height at 18 and 22, one plane at 26 and 24 bits per pixel at 28. Compression and image size stay zero. A positive height means rows are stored bottom-up, so I index with h - 1 - y. Pixels are in BGR order. The row length is 16 × 3 = 48 bytes, already a multiple of four, so no row padding is needed. If the size ever changes to a width where rowBytes is not a multiple of four, padding would have to be added. I write little-endian fields with a small helper so the result does not depend on the host's byte order.

The disc itself stays much the same: inside radius 7.5 it gets red 120 + 16 × (x % 8) and blue 40, and black outside. I change green to 60 + 12 × y for a smoother ramp. At y = 15 that reaches 240, so it cannot overflow a byte. Inside the disc, every pixel has blue 40 and so is never pure black, and only the pixels outside the disc are cut away. The glow still goes through a temporary PNG and keeps its removal at exit. I drop only the pod's std::remove and the path argument at the call site, and <vector> is needed for the buffer.

A check should load the pod and confirm that its corner texels come out transparent while the centre is opaque with the expected colour. It should also confirm that top and bottom are not swapped, for example by checking that green grows downward on screen. After the run, no pod file should exist in /tmp. The existing null check on pod still covers a failed in-memory load.